The services bus provider on Linux drops callers and problems silently. If the session bus connection closes, nothing is logged and the rest of the program is never told. If the process exits while Convert calls are still queued, those callers wait for a reply that never comes. A failure sentence that is not valid UTF-8 makes the bus reject the error reply. A failed name request or unreachable starter bus leaves no trace, even when the bus activated us. A very long file-URL list is also copied twice, and an empty list reads as no list. All of this should be logged, answered or fixed.

Today `perform` calls `sd_bus_process` and, on a negative result, calls `disconnect` and returns. It never checks whether the connection is still open after a round that succeeded, and it tells nobody. `serve` ignores the result of `sd_bus_request_name`. `connect` returns false without saying why. `answer` gives the raw exception text to `sd_bus_error_set` and throws away the result of both reply calls. `onConvert` posts the answer to the loop and keeps no record of it, so a `terminate` that calls `std::exit` drops every call that has been read but not yet answered.

For losing the connection, I want one place, `lose`, that disconnects, writes a notice and runs a handler the desktop can install. `perform` calls it when `sd_bus_process` fails and also when `sd_bus_is_open` reports the bus is no longer open. For exit, `onConvert` keeps each call in a queue, `waiting_`, as well as posting it. A new `finish` drains that queue through `answer` and flushes the bus, and `LinuxDesktop::terminate` calls it before `std::exit`. The posted closure then has to check whether the call is still in the queue, so that a call is never answered twice. I could have had `finish` run the loop's pending work instead, but that would run unrelated posted work during exit. Tracking only the Convert calls keeps `finish` narrow.

Logging needs a `Log`, so `ServicesBus` now takes one beside the loop, and `LinuxDesktop` builds a journal log named after the program. A failed name request is logged only when `DBUS_STARTER_ADDRESS` is set, which I pull into `startedByBus`. Only then is a caller actually waiting on that name. Otherwise a taken name is routine and would only be noise. A failed connect is logged under the same condition, because the bus that started us being unreachable is worth knowing about. In `answer`, the failure text goes through `validUtf8` before it is used, because the bus refuses text that is not UTF-8. If either reply call returns an error, or the bus is already gone, which I treat as `ENOTCONN`, I log what was lost.

For the pasteboard, `readStrings` becomes a template that hands each `string_view` to a callback while the text still lies in the message. For `public.file-url`, `readEntry` clears the entries with `writeEntries({})` and then calls `appendEntry` once per URL. That means `readEntry` and `readPasteboard` must take an `InProcessPasteboard`, not the abstract `Pasteboard`. Because the list is written before any element is read, an empty array becomes an empty selection rather than an absent one, which matches the revised `readFileURLs` contract. The filenames branch keeps its vector, now filled through the callback.

One edge case: when the variant holds something other than `as`, the entries have already been cleared, but the call fails with invalid arguments anyway, so that does not matter. A repeated `public.file-url` key simply resets the list. A failure that is already valid UTF-8 passes through unchanged. The client that sends calls also needs its user data passed through `validUtf8`.

Tests should pin down several things. An empty URL list beside a path list must be refused like any other bad selection. A million-entry pasteboard must be judged quickly, with no bookmark made. A `RecordingLog` should receive the lost-connection notice and the failed-reply messages. `finish` should answer a waiting call exactly once, even after the posted work runs. An invalid UTF-8 failure must still reach the caller as an error reply.